On the land screen, replacing the stored land records with the rows of a loaded sheet happens at once. It does not ask first, and it does not check whether the user may delete. A county user who may insert but not delete can still wipe the whole province's land records. Replacement should need the delete right as well as insert. Without it, the button should be disabled, and a direct attempt should give a message and change nothing. With both rights, the screen should first ask a question naming how many records go and how many rows come in, and replace only on Yes.

Today `replace()` on the land screen goes straight to the work. It clears the existing arazi records and loads the sheet's rows, driving the progress bar to the row count. Nothing in that path looks at the delete right or asks the user. Replacement is really a delete of every county's records followed by an insert. Gating it only on the insert right, or on nothing, lets a user with a narrower role remove data they could never delete one record at a time.

I want the gate in two places. `applyRights` should leave the "ghghgh" button disabled unless both insert and delete are granted. `replace()` itself should check again, because it is reachable from code and tests, not just the button. When delete is missing it shows a fixed message, which I'll keep as `land_msg::ReplaceNeedsDeleteRight`, and returns before asking anything. A disabled button alone would not be enough, since direct callers would skip it.

With both rights, `replace()` asks through the dialogs layer before touching the database. I'll build the text in `land_msg::replaceQuestion(existing, incoming)` so the test can compare against it exactly. The first number is the current count in arazi and the second is the sheet's row count, reading "3 رکورد اراضي همه شهرستان ها حذف و 60 رديف…". No and Cancel both leave things alone, and only Yes proceeds. Asking in plain terms of what goes and what comes is better than a generic "are you sure", because the counts are what let a clerk notice a wrong sheet.

The existing preview-and-replace test now has to queue a Yes before calling `replace()`, or the fake dialogs would answer otherwise and nothing would load. The new test loads a 60-row sheet over 3 stored records. With rights lacking delete, it checks that the button is disabled, that `replace()` shows the rights message, that nothing is asked, and that the count stays 3. With full rights, it clicks through No and Cancel, and the count still stays 3. It checks that exactly two questions were asked, with the right text, and that after Yes the count becomes 60.